The main Mark / Comment Entry window is hard to use without a mouse. Several menus and menu items have no underlined access letter, so Alt cannot reach them. The Undo button, the Comments/Skills button and the Initial Values check box cannot be reached from the keyboard. F10 does not open the menu bar. Tab moves through the controls in no sensible order. Teachers who work from the keyboard should be able to open every menu, switch between comments and skills, and toggle initial values with a key. Tab should move from the button row to the grid, then the lists, then the comment panel.

Today the Mark / Comment Entry window builds its menus in buildMenus and its widgets in buildControls and buildEditing. Only some captions carry an ampersand. Edit and View have none, and neither do "New Class File From Trillium", "Open Existing Class File", "Sort Course", "Initial Values Setup", "Mark / Comment Entry" or the eFile export item. On the button row, "Undo", "Comments/Skills" and the "Initial Values" check box have no access key either. Nothing sets a tab chain, so focus probably follows creation order, which is not the visual order. Nothing makes F10 reach the menu bar.

For the captions I pick letters that don't collide at each level. On the bar, Edit cannot take E because &eFile already has it, so it becomes E&dit; View takes &V. Inside File: &New and &Class, which are free next to &Open, &Save and E&xit. Inside Sort: &Course, next to &Names and &Marks. Inside Mode: &Initial Values Setup and &Mark, next to S&election. The export item takes &Convert. The buttons get &Undo and &Comments/Skills, and the check box gets &Initial Values. None of U, C or I starts a menu-bar title, so Alt+letter outside a menu goes to the widget and is not swallowed by the bar.

Access keys alone don't make the Comments/Skills switch and the initial-values toggle easy to find. So I'm adding two View items with real shortcuts: Ctrl+K for Comments/Skills and Ctrl+I for Initial Values. I want them to do exactly what the widgets do, not a parallel copy of the logic. mnuCommentsSkills calls cmdSwitch_Click directly. mnuInitialValues gets no slot of its own and is tied to optAutoFill through the keepInStep helper, which I expect keeps the action driving and matching the check box. I still need to confirm what that helper syncs (checked state, enabled state, visibility) before trusting it here. I also need to check that Ctrl+K and Ctrl+I aren't already used by the grid or editing widgets, next to the existing Ctrl+U/Z, E, N, O and S.

For focus, I'm putting the wiring in a separate buildKeys, called after buildEditing. The tab chain names lstFavourites, lstLearningSkills, cmdSwitchCommentSelection and lblFreeFormComment, which must already exist when it runs. The chain follows the screen: the buttons left to right, the Comments/Skills button and check box, the grid, the favourites list beside it, the skills list, then the panel below. lblFreeFormComment is odd to include by its name. Probably it is an editable comment widget, but I should check that it takes focus, or the chain ends on something Tab skips. F10 is handled by openMenuBarOnF10, called at the end of buildMenus, the same way the selection form uses it.

The header needs the two new QAction members and the buildKeys declaration. The sibling windows get the same treatment, with mnemonics, tab chains and Escape handling, so the app behaves the same everywhere. I'm leaving Escape off this window, because here it would have nothing obvious to do.

A test should pin down several things. The new captions keep their access letters. mnuCommentsSkills and mnuInitialValues have Ctrl+K and Ctrl+I, and triggering them has the same effect as clicking cmdSwitch or toggling optAutoFill. When optAutoFill changes or is disabled, the menu item follows. Walking nextInFocusChain from cmdNew gives the listed order. F10 puts focus on the menu bar. The existing Undo shortcuts, Ctrl+U and Ctrl+Z, still work.